When an eltwise comparison such as A >= B runs on 8-bit operands, the kernel writes the integer 1 or 0 into one byte per element. The tensor table still registers the output as float32, so the next layer reads four of those bytes as a single float and gets garbage. The table should record 8-bit data for 8-bit comparisons, while the float and int32 paths stay float. A test should cover the 8-bit case.

Today all three binary output paths force logical ops to kLogicalDtype, which is DSIZE_FP32, whatever the operands are: the broadcast binary path, the global const binary ctrl, and the global eltwise binary ctrl. The comment beside that constant claims comparison results are always float 1.0 or 0.0. That holds for the float and int32 kernels. The 8-bit kernels, though, write the integer 1 or 0 in the layer's own byte width, so the float registration is wrong there. The fix I'm making is a small helper, comparison_dtype(ctx), which returns DSIZE_8 when the context's data_size is DSIZE_8 and kLogicalDtype otherwise. I'll use it in all three places so they stay consistent. I'm not widening the 8-bit kernel output to float. That would mean changing kernels and buffer sizes, and it doesn't match what the hardware path writes. The int32 path keeps float, as before.

On the test side, this file holds a table of "firsts": single layers whose 8-bit output the next layer consumes. I'll add an entry for an eltwise binary BINARY_GE. Both operands get fix8b_opt and operand_type set to 1, the inputs are in1 and in3, and the expected value comes from fr::binary, which is why the local/eltwise.h include is needed. With the table reading the output as 8-bit, that should pin down that the following layer sees 0 or 1 bytes. The broadcast and const paths might deserve similar entries, but they still need a look.